The PulseAudio process-loopback object keeps its own logic for reusing the server connection, and nothing else can use it. Other PulseAudio objects that make children, possibly on several threads, need the same behaviour: one shared connection, opened on first use and reopened after the server goes away. That logic should live in a single place.

Right now PulseProcessLoopback::connect takes mutex_. If current_ is set, it holds a MainloopLock on it and checks ready(), and if the connection is ready it hands current_ out. Otherwise it resets current_, calls Connection::open and hands out the new connection. That is exactly what any platform object with children would need, so copying it into each one would spread identical locking and reconnect code around. I'm moving it, unchanged, into a small class, SharedConnection, in the pulse connection header and source. It holds the mutex and the shared_ptr and has one get method. The header needs <mutex>. The loopback then only forwards connect to shared_.get.

The edge cases stay as they are. ready() is still read under the mainloop lock, and that lock is released before the reset. If open fails, current_ stays empty, so the next call tries again. Connections already handed out stay alive through their shared_ptr. A test should check four things: two calls return the same connection while it is ready, a new one is opened after the server drops, a failed open returns the error, and a later call succeeds. Other objects that should share a connection this way probably need a look.